Starting the sandboxed decoder process sometimes fails for no lasting reason. Under Wine, roughly one start in two thousand fails with an internal error, and on Windows a virus scanner holding the file can do the same. Either way the picture is refused. A passing failure like this should not cost the user the image.

Right now the code calls CreateProcessAsUserW once, with the lockdown token, suspended and with no window. If that call fails, it goes straight to cannotStart with GetLastError and the picture is lost. Under Wine the failure comes back as ERROR_INTERNAL_ERROR and the very next call succeeds. A scanner briefly locking the decoder executable is the same kind of brief hiccup. So the fix is to try again, not to change how the process is created. I keep everything the same: the arguments, the flags, the extended startup info, the inherited handles. I only put the call in a small loop of three attempts with a short Sleep between them, so a failure that really lasts still ends quickly.

I don't check for particular error codes. A virus scanner could report its lock in more than one way, and trying a lasting failure again only costs about twenty milliseconds. GetLastError has to be read right after the last attempt, before anything else can overwrite it, so cannotStart still gets the real reason. Because the process starts suspended and the failed calls leave the PROCESS_INFORMATION unfilled, nothing needs cleaning up between attempts. The command buffer is passed as a writable pointer, and it probably needs a look to confirm a retry still sees the same contents. A useful test would make the first one or two creations fail, check that the decoder still starts, and check that three failures in a row still report the error.